Sending a log line today is tied to one datagram per line, pushed through a fixed UDP socket. That gives no room for a transport that buffers lines or has to be flushed. The archive forwarding path has to work with such a transport too: each line handed over, failures counted, and nothing left unsent at the end of a file.

The line sender now goes through the run's transport. It hands each datagram to send_message, flushes at the end of each file, and keeps its counts in a delivery_count. That transport carries state that changes while lines go out, because send_message and flush_messages both take the destination by mutable reference. send_log_file therefore takes a non-const syslog_destination. The archive path in this file still passes the destination as const in both forward_archive and forward_archives, so it can no longer reach send_log_file. The fix is to drop const from both signatures and from the declaration in the header.

I could copy the destination instead, but that would split the transport's state between the two paths, so I pass it by reference. Any other callers of forward_archives probably need a look to make sure they hold a mutable destination. A test should pin down that archive lines are sent and flushed once per archive, and that the sent and failed counts come out right.